Sending a file from the terminal pushes every block in one go. A slow or stalled peer can lose bytes, and the terminal gives no feedback and no way to cancel. The file should arrive whole and in order, with a non-modal progress display that the user can cancel.

Right now `sendFile` reads the file and writes every block of `kFileBlockSize` through the placeholder step before it returns. The existing test checks block sizes of 1024, 1024 and 452 as soon as the call comes back. With a peer that reads late, that synchronous push can drop data. I'm moving the waiting onto a sender thread that blocks until the transport has taken each block. That thread only raises a notifier, and the owner's own thread then calls `continueFileSend()` to read and queue more. This keeps the session single-threaded, and I prefer it to letting the worker thread touch the session directly. The view passes only its handle to the notifier, so a post to a view that has been closed is dropped.

In the session test, `sendFile` now only starts the send. So I disable the session as a listener on the link, because the sender's thread reports each block and the session must be served on one thread only. Then I wait, calling `continueFileSend()`, until `sendingFile()` is false, and only after that check the block sizes. A window-level test should hold the peer's reading, then check that a multi-megabyte file arrives byte-for-byte and that the progress dialog closes.